The main window's header is hard to read. Its members keep the terse names the rest of the code and the tests use: ComboBox1, Edit1, Memo1 through Memo4, Button1 through Button3, Window1, Statistics1, Divide1, Font1, Nuvrek2, Letters1, Words1, Wordfreq1. Nothing says which control each name is or what it shows, and the file does not say what it declares. The window also offers the core's routines (Temizle, Temizle2, Nuvrek and others) under its own names, with no stated reason and no check that they agree with the core. I want each name explained where it is declared, the file's purpose stated, and the window's routines held to the core's results.

The header declares TForm1 with its text-mode controls, its number-tools controls, the Window menu and its actions, the font dialog, and the popup menu with its four actions. Only the groups carry comments such as "Text mode." and "Number-tools mode.". The members themselves have none. Someone reading Memo3 or Button2 has to go to the construction code to learn that one is the number pane and the other is the "Pelvun Series" button. The names are fixed because callers and tests depend on them, so I will not rename anything. A short trailing comment on each member is the cheapest fix. For buttons and actions the comment gives the visible caption, for example "Divide", "Clear", "Word Count" and "Word Frequency". For panes and fields it gives their role: verse pane, report pane, entry line, divisor field, results pane. Label1 is the "Divide to" caption of the divisor field.

The block of core routines (Temizle, Temizle2, Nuvrek, and probably Harfler and SplitWords further down) is currently labelled only as the core's routines under the names the reports use. I will widen that comment. The window offers each routine its reports use, by name, in the same way it offers the reports. The comment should also promise that the window's tests hold each routine to the core's answer. A promise in a comment needs a test behind it, so I will add one to the window's command tests.

The test should build a single string that exercises every cleaning rule: digits, a colon, the two break characters, a quote, Arabic words, and a Latin letter. It then compares the window's answer with the nuvrek core's answer for Temizle, Temizle2, Nuvrek, Harfler and SplitWords. For Harfler both sides start from zeroed counts. For SplitWords both word lists start with the same pre-existing entry, "kept", so the test pins down both the returned value and how the routine treats a list that already has content. The test file will need the core's Cleaning and LetterValue headers. Whether the window's versions forward to the core or copy its logic still needs a look, but the test covers either case.

In the same pass I will add a top-of-file line to each window header saying what it declares: the main window with its two modes and the start-up that creates the three windows, the hidden Results dialog, and the hidden blank window. The Results dialog's two members get the same trailing comments. The comment above the number-tools handlers still says there is nothing to do yet, which is stale. It should say that the buttons read the number pane and the divisor field whole and write the results pane in one batch.